Upright text is drawn from cached glyph pictures, no matter how large it gets on the device. Very large text, such as 150 points at 600 DPI, should not be kept as huge per-glyph pictures. Past a size limit it should be filled as outlines, the way turned text already is. Both ways of drawing must produce the same ink in the same place, and big text must still render at full size.

Right now DrawTextInRect decides between its two rendering paths only by the device transform. If the text isn't vertical and the transform is a positive scale with m11 equal to m22, it takes the upright path and uses glyph pictures that are cached per font, size, colour and quarter-pixel phase. Anything else gets filled as paths. Size never enters the decision, so a huge em on the device produces a huge cached picture for each glyph. I plan to have LayOutText record emUnits in LaidOutText. Then the upright test can also require emUnits times m11 to be at most a new kMaxGlyphImageEm of 1024. Above that limit the glyphs are filled as outlines. Putting the limit in the drawing code, where the device scale is known, is simpler than clamping the cached picture size somewhere else.

Because the two paths now share responsibility, the test has to show they agree. At 9 and 40 points and 300 DPI, I compare a rotation of 0 against 360. The 360 case should land on the outline path, probably because its transform is no longer a plain scale. The ink bounds should match within 2 pixels of Manhattan distance at the top-left and bottom-right corners, and the red pixel counts within 5%. Separately, "Ag" at 150 points and 600 DPI should be past the picture limit, and it must still produce ink more than 300 pixels tall.